The feedback image is still an empty placeholder. Loading a contact list does nothing, the host's contact reports are dropped, and every P50Xb feedback command (sensor off, 88-parameter get/set, event sensor) either sends no reply or reports zero modules. The control software therefore never sees an occupied track contact. I want the station to read the feedback contact list, track which contacts the host reports as occupied or free, and answer the feedback commands with the module bytes and reply layout the control software expects. Host events can arrive while a command is being answered.

Right now every member of FeedbackImage is a no-op. load ignores the path. setContact and clearContact drop the name. moduleParameter and highestModule return 0. xSensOff, x88PGet, x88PSet and xEvtSen send nothing. Since the command handlers send no reply at all, the control software probably waits or gives up on every feedback command. So this is not a small fix: the class needs real state and real replies.

For state I plan to keep a vector of contact records (name, module, contact), the highest module number, the reported module parameter, and a byte image of two bytes per module. Module m owns bytes 2(m-1) and 2(m-1)+1. Contact 1 is bit 7 of the first byte and contact 9 is bit 7 of the second. Host reports and station commands come from different threads, so one mutable mutex guards all of this. The traffic log pointer is handed in later by the bridge and is read without that lock, so it becomes an atomic. The header needs atomic, cstdint, mutex and vector, plus the list-file header for ListSource.

Loading goes through readList with three fields. I want loading to be testable without a file, so I split it into a public loadEntries taking a ListSource, and load only opens the file. If the file cannot be opened, everything is cleared under the lock, so a missing list means an empty image and not a stale one. Inside loadEntries, records are collected into a local vector and the new image is sized from the highest module. Both are swapped in under the lock at the end, so a host event during loading sees either the old state or the new one, never a mix. Before the swap, the records are reversed so that a lookup walk meets the file's last line first. That way a duplicated name resolves to the later line, as the header comment requires. A module outside 1..255 or a contact outside 1..16 has no bit the station could report, so I skip that record and print a console line naming it and the allowed ranges.

changeContact does the lookup and the bit flip under one lock hold, because findByName returns a pointer into the vector. A null or unknown name is ignored. xSensOff replies 00 and then zeroes the image. x88PGet and x88PSet answer only parameter 0; any other value prints "Parameter %d unbekannt." and sends nothing. x88PGet replies 00 plus the value and, if a traffic log is set, logs those two bytes as sent a second time, because the monitor's S line has always shown them twice. x88PSet stores value & 0xFF and replies 00. It changes only the reported value, not the image size. xEvtSen writes module number, first byte and second byte for every module from 1 upward, then 00. It does not clear the image.

A station with many modules could overflow the reply, so I cap reporting at 84 modules. Three bytes each plus the end byte stays under the 256 bytes a serial write takes. Modules above 84 still keep their bits in the image; they are just not reported. The same reasoning probably explains the 50-locomotive limit on the loco side.

Tests should cover the bit mapping for contacts 1, 8, 9 and 16. They should check that the last line wins for a duplicate name, and that out-of-range records are skipped with the message printed. For xEvtSen they should check the full module list, the trailing 00, and the cap at 84. For x88PGet they should check the double logging and that a non-zero parameter produces no reply. For x88PSet they should check masking to one byte and that the image keeps its size. A failed load should reset everything to zero.